The header that forward-declares the users and widgets classes and defines the app constants has uneven formatting. The namespace closing braces carry no label, and the trailing "timer" and "click" comments on the constants sit in ragged columns. The file should match the project's formatter style so later edits produce clean, reviewable changes without whitespace noise.

Today the forward-declaration blocks for tovanix::users (CEditUser, CUserLogin) and tovanix::widgets (BitmapButton, CTreeCtrlEx) close with a bare brace. The constants in tovanix::app, such as kClockTimerMs, kStateTimerMs and kDataLoadDelayMs, have trailing comments indented to different columns from their neighbours kSmsStatusTimerMs and kTileDataLoadDelayMs. A formatter pass probably flags both: namespace end comments are expected, and consecutive trailing comments should line up.

I only annotate the closing braces with the namespace name and pad the shorter declarations so all trailing comments start in the same column as the longest ones. No value, name or comment text changes, so behaviour stays identical and the timer numbering notes stay as they are. I'm not re-sorting or regrouping the constants, because that would mix a semantic-looking change into a pure style fix. There is nothing to test beyond the header still compiling and the formatter check reporting no differences for this file.